When a Tavoro sensor stops answering, for example after the USB service restarts or the cable is pulled and plugged back, the capture context does not recover. It keeps re-sending status requests with no pause, because the host polls without waiting. It also keeps its old device handle, which may now point at the wrong index or pipe. Capture should pause between failed attempts, find the same sensor again on its own (identified by serial, never a different reader), report when that happens, and stop promptly.

Today Trigger and Status each take exchangeLock and call Arm_Trigger or Get_Acq_Status directly, and Arm does its Get_Cmd/Set_Cmd under the same lock inline. Nothing records whether a call got a reply, so a dead link just yields failure after failure, and each host poll turns straight into another exchange. I will route every device operation through one templated wrapper. It holds the lock and counts consecutive T100_NO_REPLY results, resetting the count on anything else. A link counts as gone when there is no transport, when the transport reports LinkLost, or when three no-replies come in a row, since a restarted service does not always show up as a lost handle. Between attempts the step waits a back-off of 50 ms that doubles up to 1 s. Sleeping inside the step is the only place to throttle a host that never pauses. The wait uses a condition variable on its own mutex, so Stop can wake it instead of sitting through a full second.

Reopen closes the device under the lock and walks the devices present. It accepts only one whose configuration words 116 and 4 match ours, because index and pipe may have changed, and swapping readers would mix up images. If stopping was set during the walk, it closes what it found. On success it resets state to Idle, clears the counters and increments reconnects. Tests should pin that a failing status request produces only a bounded number of exchanges over a fixed window.